When a user on the New Mac recovery screen clicks to load a manifest and picks something that is not an ordinary file, the app misbehaves. A named pipe with no writer can freeze the window while it tries to open. A folder gives a confusing result. The loader should refuse such items at once and report a plain "not a regular file" message in the usual load-error label, so the window stays responsive.

Right now the manifest loader goes straight to QFile::open with ReadOnly and relies on errorString() for failures. For a FIFO, opening for read blocks until a writer appears, so the GUI thread hangs. A device could also be read forever. A directory has no bytes to parse, so whatever error comes back depends on the platform. The fix belongs in load(), before the open: stat the path with QFileInfo, and if it exists but isFile() is false, return failure with "The chosen item is not a regular file." I keep the exists() guard so a missing path still reaches open() and keeps its current error text. Opening with a non-blocking flag would only cover pipes, and reading on a worker thread is heavier than needed for what is plainly a wrong choice. isFile() follows symlinks, so a link to a real manifest still loads.

In the view test I add a data-driven case with a pipe row and a folder row. The pipe comes from ::mkfifo, which needs sys/stat.h; the folder comes from QDir().mkpath. Each runs through the scripted open dialog and clicks loadManifest. The test checks that manifestData() stays empty and that loadError() equals exactly "Could not read manifest: The chosen item is not a regular file." The pipe row also proves the click returns without hanging.